Under AddressSanitizer, large bitmaps are a problem in two ways. A write just past the end of a big bitmap goes unreported, because that memory carries no red zone. A long fuzzing run also keeps growing in resident memory, by gigabytes an hour, as bitmaps of many sizes are made and freed. In sanitizer builds every bitmap should be checked for overruns, whatever its size, and memory should stay flat.

Sizes so large that the sanitizer's allocator would end the program should be refused cleanly instead. Normal builds must keep their current huge-page behaviour.

Right now `Bitmap::Allocate` sends anything of `kMappedFrom` (2 MiB) or more to its own mapping, aligned to a huge-page boundary. Smaller blocks come from `operator new[]` with `max_align_t` alignment, and `PixelRelease` either unmaps or deletes depending on the byte count. AddressSanitizer only guards blocks that come from its own allocator, so a mapped bitmap has no red zone, and an overrun at its end goes unnoticed. On top of that, the shadow memory the sanitizer clears for each mapping stays resident after munmap. A fuzzer that maps many different sizes at ever-changing addresses keeps growing because of this.

Under the sanitizer, I'll detect it with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and set `kMappedFrom` to the size_t maximum, so every bitmap goes to the heap. I prefer this to teaching the mapping path to poison guard pages by hand. The sanitizer's own allocator already supplies red zones and reuses its shadow, and the release path keeps working unchanged because it compares against the same constant.

Heap blocks can now be huge, so they should keep the benefit the mapping gave. A block of `kHugePage` or more should be aligned to a huge-page boundary and get madvise(MADV_HUGEPAGE) over its whole multiple of huge pages. The alignment has to match between new and delete, so both will go through one `HeapAlignment(bytes)` helper.

There is a second sanitizer trap. Its allocator aborts on a huge request instead of returning null, so the nothrow failure path would never run. I'll cap `PixelCount` at 2^40 bytes divided by `sizeof(Pixel)`, which no real machine holds. Normal builds then refuse those sizes earlier too, which is harmless. I'll also probably need to check that callers treat the nullopt as an ordinary failure.

The test should make a bitmap above 2 MiB (1500 by 1000 pixels), write one pixel past the end of `Data()` through a volatile pointer, and expect a death with "heap-buffer-overflow". It should use the threadsafe death-test style, and be skipped when built without the sanitizer. The existing large-bitmap test still covers usability across the whole size.